Encoding detection misreports confidence in a few cases. A UTF-16/32 file whose zero bytes do not match the expected pattern (CJK text, say) can be picked because its start reads perfectly, yet it is then reported with confidence 0 and flagged doubtful. When the charset guess names something Qt has no codec for, detection quietly substitutes its own pick as if certain. And when the guess does not even decode, another reading wins without being flagged doubtful. Confidence and the doubtful flag should reflect what was actually measured, so callers know when to ask the user.

In the wide-layout pass of detectFileCoding I fold two facts into one number: verdict.score plus one if the zero bytes fit, keeping the layout with the highest total. Afterwards I try to unfold it by subtracting one whenever layoutScore is at least 1. That breaks when a layout is admitted without fitting (verdict.score ≥ 0.9 with evidence ≥ 4) and reads at exactly 1.0: it is treated as fitting, and confidence becomes 0, so the result is doubtful and the candidate is listed at 0. A fitting layout that scores 0 also totals 1 and ties with a perfect non-fitting one, so the order of `wide` decides. I want fit and score kept apart: skip layouts that neither fit nor read convincingly, prefer any fitting layout over a non-fitting one, and among equals take the higher verdict.score. Then layoutScore is the plain reading score and feeds confidence, doubtful and the candidate entry directly. Starting layoutScore at 0 is harmless because the first admissible layout is always taken via the null check on layout.

In weigh, the doubtful rule was `score < readableScore || (guessAt != readings.end() && !best.isGuess)`. When the guessed codec fails to produce a reading, guessAt is end, so a rival winning is not doubtful, though the guess disagreed. Dropping the guessAt clause means any winner that is not the guess is doubtful. If `guess` is null, meaning a charset Qt cannot decode, there is no reading to compare, and I would rather mark the result doubtful and return early than overwrite the name with my own pick, since the user may know better. Whatever name the caller already put in result then stays; I should check how callers fill it before weigh runs, and that guessAt stays used elsewhere or goes away.

Edge cases: the early return leaves confidence and the name untouched, which probably already hold sensible defaults, but that needs a look. An empty readings list still returns before all this.

Tests should cover a BOM-less UTF-16 CJK sample whose zeros do not fit but reads at 1.0, expecting confidence 1 and not doubtful; a fitting low-score layout preferred over a non-fitting high-score one; an undecodable guessed charset yielding doubtful with its name kept; and a guess that fails to decode losing to another reading, now flagged doubtful.